After a modal loop in the SDL backend (a message box, a menu), the engine sees input the user did not give it. A key or button pressed to close the box, or a click on a menu bar, still reads as held in the next keyboard snapshot, so the engine acts on it. The cursor position and click coordinates come from SDL's last motion event, which can be stale when a window appears or grows under a resting pointer, or after a window manager's grab. I want snapshots to ignore such presses until they are released, and cursor and click positions to match where the pointer really is.

Right now SdlGetKeyState builds each snapshot from two sources: the presses noted since the last snapshot in pressed_since_snapshot, and whatever SDL_GetKeyboardState and SDL_GetMouseState report as down at that moment. Nothing records why a key is down. If the user presses Enter to dismiss a message box, or presses the mouse on the menu strip and MapBelowStrip refuses the click, that key or button still reads as 0x80 for as long as it is held. The engine then treats it as its own input. SdlGetCursorPos has a similar gap. It adds SDL's per-window mouse state to the window position, or falls back to SDL's global state, and the per-window state comes from the last motion event SDL handled.

For the keys, I'll add a second 256-entry table, taken_by_modal. Any key or button marked there reads as up while it stays down. A key gets marked in two cases. The first is when a modal loop ends: SdlTakeKeysPressedDuringModal compares what is held now against what SdlReadHeldKeys recorded at the start and marks only the newly pressed keys. The second is when the strip swallows a button press, through SdlNoteButtonTaken. The mark is cleared as soon as SdlGetKeyState sees the key released, or when a fresh press arrives through NotePressedKey, so a real new press counts as usual. I could have called SdlResetKeyState at the end of the loop instead. That would also wipe keys the user was already holding before the box opened, such as a modifier. The start-versus-end comparison keeps those.

To avoid three copies of the "down now" logic, I'll pull the held-state scan into ReadHeldKeys. MarkKey will write both the specific key and its generic counterpart, and kButtonKeys moves to namespace scope so the press, taken and read paths share one button table. One catch: key repeat must no longer count as a fresh press. Otherwise an auto-repeating Enter from the closed box would clear its own taken mark, so the event side should skip notes for repeated key events. SdlResetKeyState also has to clear taken_by_modal.

For the pointer, on X11 I'll ask the server directly with XQueryPointer through SDL_GetWindowWMInfo. That gives both root and window-relative coordinates. SdlGetCursorPos uses the mouse-focus window, or the keyboard-focus window if there is none, and falls back to the old SDL arithmetic when the query fails. It fails when the driver isn't X11, when there is no window, or when the pointer is on another screen. SdlPointerInWindow exposes the window-relative result so button events can have their coordinates corrected before strip mapping. This brings in SDL_syswm.h and Xlib.h, which means the build has to link X11. That still needs checking for non-X11 builds.

The modal side needs matching work elsewhere. Something has to record held keys and the focused window at the start, hand focus back at the end, and re-post activation state. I'll keep that in the modal-events file and have it call these entry points.

Tests should cover several cases. A key held before the loop still reads down afterward. A key pressed during the loop reads up until it is released, and then a new press reads down again. A tap that happens between two snapshots still shows once. A strip-taken left click does not read as button 1. Auto-repeat does not clear a taken mark. On a non-X11 driver, the cursor position falls back to SDL's values.